The tool adapter publishes one fixed set of tools. We now need two catalogues. The specified catalogue holds exactly the tools and arguments in the specification, and it stays the default. The extended catalogue adds tools and arguments beyond that. Callers choose a catalogue when they build the adapter, for example with `ToolCatalogue::Extended`. Whatever the choice, `list_tools` and `getToolSchemas` must describe only that catalogue. A call to a tool outside it must fail as an unknown tool, and arguments must be checked against that catalogue's schema. A client should never be offered, or quietly allowed, something the chosen catalogue lacks.

Today `LLMToolAdapter` is built from a core and an engine only. `handleToolCall` and `callToolText` resolve a name with `detail::findTool(tool_name)` against the single table. On a miss they report `detail::unknownToolMessage(tool_name)`. Both `runTool` and `runToolText` build the `ArgumentReader` from `tool.accepted`. `ToolContext` carries a reference to the adapter itself, and as far as I can tell that exists only so the `list_tools` handler can call `ctx.adapter.getToolSchemas()`. Nothing in this path knows about catalogues, so a second catalogue cannot be expressed.

I'll have the adapter take a `ToolCatalogue` in its constructor and store it by value. The public header should default it so that existing two-argument construction keeps meaning the specified catalogue. Every lookup then goes through the catalogue. `findTool` and `unknownToolMessage` take the table explicitly plus the catalogue. A tool that exists in the table but not in the chosen catalogue is then indistinguishable from a misspelling, and the error lists only what the caller may use. Passing the table explicitly also lets tests exercise the lookup against `toolTable()` directly.

I'll replace the adapter reference in `ToolContext` with the catalogue value rather than keep it and add a field. The `list_tools` handler can then compute `toolSchemasOf(toolTable(), ctx.catalogue)` itself, and the handlers no longer depend on the adapter header. `getToolSchemas` becomes a call to that same function, so `list_tools` and `getToolSchemas` agree by construction.

The accepted argument set can differ per catalogue, because the table gains per-entry extended arguments. So both run paths must ask `detail::acceptedArguments(tool, ctx.catalogue)` for the set instead of reading `tool.accepted` directly. I'll do that inside the existing try blocks, so any failure there is reported through the usual tool-prefixed error. `runToolText` still calls `checkCancelled` before reading arguments.

Tests should pin down several things:
- A default-built adapter reports the specified catalogue.
- An extended adapter's `getToolSchemas` equals `toolSchemasOf(toolTable(), ToolCatalogue::Extended)`.
- Each adapter's `list_tools` result equals its own `getToolSchemas`.
- Every table entry accepts exactly the properties of its input schema.
- Catalogue names round-trip: lookup is exact and case-sensitive, and an empty name finds nothing.

It is also worth checking that calling an extended-only tool on a specified adapter fails as unknown.